Exporting with a program that cannot be started does not fail at once. The start appears to succeed, and the "cannot start export" error only shows up later as if the job had finished. Starting should fail at once, with nothing left running and a clear message for the user.

Today TExportJob::start calls process_.start and always returns true. A program that cannot start is reported only later, through the errorOccurred handler in the constructor. On FailedToStart it sets error_ and emits finished(). The caller therefore believes an export is running until that signal arrives. I will drop that asynchronous path. Instead, start() will wait briefly with waitForStarted, set the same "書き出しを開始できません: " message, and return false. A fork-and-exec failure is known straight away, so the caller can report it in the normal way. A late signal would also make it harder to reason about what ExportRunning holds. I still need to check the window side: StartExport should pass the false on, leave ExportRunning null, put error_ into ExportReport and show a message box. That part is probably a separate change.

The test extends the cancel case. It points ExportProgram at a missing file in the temp dir and checks five things: StartExport returns false, ExportRunning stays nullptr, ExportReport begins with the start-failure text, and the old output file and the directory listing are left unchanged. It calls processEvents once so the message box can show.